The article lookup in the stock-issue editor decides whether a typed catalogue code can go on an issue, and we have no automated check that it refuses the right cases with the right wording. It should report "Codigo no existe" for unknown codes, "El articulo no cuenta con Stock" when a stock-controlled article has nothing in the chosen warehouse, and the not-valid message when a non-exchangeable article is used in an exchange. The same article must still be accepted on an ordinary issue. A regression here would let invalid issue lines be saved or block valid ones.

The issue suite already checks that the list refuses transformation issues, but nothing pins down how the editor's code lookup behaves. I want the decision available as a plain call, which I'll reach as almacen::buscarArticulo taking the connection, the code, the warehouse and an exchange flag. It returns an ArticuloBuscado whose optional linea carries the found line and whose mensaje carries the refusal text. With that shape a test can assert on outcome and message without driving any widget.

I don't want to hard-code article codes, because the test database's contents can shift. So I pick fixtures with queries. One is the first stock-controlled article (bSwCtrlStck = 1) with no positive nStockAl in warehouse '06'. The other is the first stock-controlled article with bSwCnjb = 0 and positive stock in warehouse '01'. cCodCatal probably comes back padded, so I trim it. I assert both are non-empty so a missing fixture fails loudly instead of silently testing an empty code. For the unknown case, "ZZ.99.99" is a code that should never exist.

The key edge is that the non-exchangeable article with stock is refused only when the exchange flag is set. With the flag off, in the same warehouse, it must come back found. In that case I check that linea->codigo equals the queried code, which also confirms the lookup doesn't mangle the code. A small table of cases with SCOPED_TRACE on the code keeps each failure identifiable. The messages compare exactly, because users see them verbatim. The lookup code itself and the editor that calls it still need a look, to make sure they produce exactly these strings.